The stream encrypt and decrypt paths of the cipher engine now work on large pieces of input instead of one block at a time. That is faster, but nothing checks that they behave exactly like the simple block-by-block logic when the stream is awkward. Such streams include input that ends or pauses mid-block or at piece edges, input that throws, an output that refuses bytes partway, or a stream that is already failed on entry. We need a test that compares both paths across these shapes. It should cover every mode, padding scheme and implementation, and still run in reasonable time.

The existing stream tests check a few edge behaviours, such as an empty final block still advancing the mode, and failing outputs raising "Bad input or output stream". They do not compare the bulk transform against a trusted simple one. There is a block-by-block reference in the cipher's stream reference header, exposed as detail::StreamReference::encrypt and decrypt. That reference is the natural oracle. If both run on identical streams and everything observable is compared, any divergence in the bulk path's piece handling shows up directly. Comparing against hand-written expectations would not scale to the number of shapes needed.

The observable outcome has several parts: the bytes written, the text of any std::invalid_argument raised, the IV afterwards, the input's rdstate, how many bytes were pulled from the input buffer, and whether the output went bad. I will gather these into one outcome record and assert equality field by field. I check the written size first with ASSERT so a length mismatch does not flood the log. I stop the loop at the first failure, because later configurations would only repeat the noise.

To produce the shapes I need two custom streambufs. The input buffer hands out at most `chunk` bytes per underflow and reacts at a stop offset. It can end there. It can end while claiming through showmanyc that all remaining bytes are ready, as a file buffer over a regular file does; that matters if the bulk path trusts in_avail to size its reads. It can return eof once and then carry on, which is the pause case. Or it can throw on every fetch. The output buffer accepts up to a limit and returns short counts after that. Stop offsets cluster around 0, the 16-byte block edges, 48, and detail::kStreamPieceBytes (P) with ±1, ±16 and +32, plus 2P+16. That covers piece edges both of the body and of the stream when a 16-byte IV comes first. The chunk sizes 1 and 7 never deliver a whole block, while 16, 100, 5000 and unlimited land at other alignments. Output limits sit at 0, 5, 17, P−1, P+16 and P+17, and two shapes enter with failbit or badbit already set.

Decryption with PKCS7 needs realistic input, because random bytes would almost always fail unpadding, and that would only exercise the error path. So when the mode carries an IV, I set the engine's IV from the first 16 bytes, encrypt a text one byte shorter than the body, and cut the result to the requested length. Where the length allows, the final block then strips cleanly. Under ISO 7816-4, random bytes are fine, and so is encryption.

Cost is the main concern. The loop runs over every mode, two schemes, noPadding on and off, both directions, every shape, and every implementation. Shapes longer than 1000 bytes therefore run only when (shape index + config counter + implementation index) mod 13 is zero. Across configurations and implementations the rotation still touches each long shape. CFB8 skips long shapes entirely because it costs sixteen cipher calls per block, and its stream takes the same non-padding path as the other modes that don't pad. A PaddingGuard keeps any global padding setting from leaking out of the test.

The new code needs <algorithm>, <cstdint> and <vector>, plus the reference header. Both the reference and kStreamPieceBytes probably live in the detail namespace, and that still needs confirming. The test pins down that the bulk path matches the reference exactly on partial consumption, IV chaining after errors, and stream state. It does not just check round-trip correctness.